Importing a channel list that has thousands of bad lines makes the error box name every one. That box is far too tall to fit on screen and slow to open. The message should list only the first few problems and give a count of the rest.

Today `ChannelListFiles::importFrom` takes every problem from a failed `importChannelsCsv` and passes them all through `describeProblems` into one `app.message`. A stray file can produce hundreds of thousands of problems. I will copy only the first 20 `CsvProblems` before describing them. When more exist, I append a final line, "... and N more", built through `tr` so it can be translated. I prefer a fixed cap over truncating the description string by length. That keeps whole problem lines intact and makes the remaining count exact. When a file has exactly 20 problems or fewer, the trailer does not appear, because it is added only when the list is longer than the cap.

The test writes 5000 lines of "x" under the header and imports them. It checks that exactly one prompt appears and that the message has 2 + 20 newlines. That count probably relies on each problem taking one line. It also checks that the message ends with "... and 4980 more", which pins both the cap and the remainder arithmetic.